A request to the service can hang an update attempt indefinitely. The only guard is an idle check: a server that sends a byte every so often, or a body that never ends, keeps the transfer alive forever. Meanwhile the whole answer accumulates in memory. Service requests such as the query and the report need a firm overall time bound and a cap on how much of the answer is kept. That way a misbehaving or hostile endpoint cannot stall the device update or exhaust memory.

Today Post creates an IdleWatch, and ApplyTransferSettings hooks its progress callback. That callback aborts only when the downloaded plus uploaded byte count stops moving for longer than the idle limit. Two cases slip through. A server that drips bytes never looks idle. A body that never ends makes OnBody keep appending into chunks, and it always returns size * count, accepting everything. Curl's progress counters also ignore header bytes, so a server dripping header lines looks stalled even when it isn't.

I'm replacing the idle watch with a watch that knows it serves a Request. For that kind, ApplyTransferSettings sets CURLOPT_TIMEOUT_MS from the request limit, which bounds any dripping. In Post I give the exchange a pointer to the watch. OnHeaderLine reports every header line's length through HeaderBytes, so header traffic counts as movement and marks that the server has started answering. For size, the exchange keeps a remaining room, set from the limits' answer cap. OnBody trims each piece to that room, stores what fits, and returns 0 once data goes past it, which makes curl end the transfer. The cap ends the transfer rather than just discarding the extra bytes, so an endless body also stops consuming time. Edge cases include a piece that exactly fills the room, which is still accepted, and a room of zero. I still need to check how Post treats the write error that follows, so that the truncated text is actually returned as the answer, as intended.

Tests should cover two faults. A dripping fault that is never idle and never done must end within the request limit. An endless body must be cut at the cap. The bench's attempt bound also needs to reflect the request limit for the query and report.